The test dialog service cannot yet exercise the paths this work touches. It ignores closeForm, and its file choosers do nothing, so a test cannot answer an upload chooser or see that a box was closed. Tests need to open, answer and close choosers and forms. They need to see which boxes closeAll or closeForm shut. They also need to play an answer that a closed box would no longer give, to prove that a sign-out in between stops uploads, renames or project creation from acting for the old user. Forms also need list selections.

Today AnsweredDialogs records message boxes, choices, forms and opened pages. closeForm is an empty override, and so are chooseFilesToOpen and chooseFileToSave. closeAll only clears each entry's onResult. A test therefore sees no chooser at all and cannot tell whether a form was closed. Once closed, a test has nothing left to call, so it cannot show what happens if a late answer arrives anyway. That matters now: filesChosen takes the user captured when the chooser opened and returns early when the page is no longer signed in as them, and forgetUserLocalState calls closeAll on sign-out.

I'll make a chooser an ordinary recorded box: askChoice with "Cancel" and "Open", or "Cancel" and "Save". Its result hands over chosenFiles, or only the first entry for save, or nothing on cancel. That way answerLast and the existing box inspection work unchanged, with no separate chooser record. Each Shown entry gets a closed flag and a dropped callback. One private close helper sets both, moving onResult into dropped. closeAll and closeForm share it. It returns early for an entry already closed, so a second close cannot overwrite dropped with an empty function.

closeForm maps the FormId back to an entry, since askForm returns shown.size(). It checks the bounds and ignores an id of zero or one past the end. The aggregate construction in showMessage and askChoice will become field assignments, though Shown's new members, which have default initializers, would not require it. askForm also copies picked into answer.choices. Tests should pin down that cancel hands over nothing. They should check that closeAll marks every box closed with no callback run. They should also check that playing dropped after a sign-out leaves the old user's upload undone.